The general line converter's name, `convert_line`, gives no hint of how it differs from the fast in-place path. Readers of `convert_chunk` cannot tell which converter handles which lines. Its name and comment should say that it cuts each field out by the field rules first, reads any line, and fills missing fields with 0.0.

Right now `convert_chunk` picks one of two converters per line. When `in_place` holds, it calls `convert_in_place` with the single separator character `text.rules.sep[0]`. Otherwise it calls `convert_line`, which runs `scan_line` over the line with the rules and a scratch string, and parses each field into `row` until `cols` values are filled. The name `convert_line` reads as if it were the only converter, or the main one, and its comment does not say when it is used instead of the in-place path. I want the name to describe the mechanism: fields are cut out according to the rules before they are read.

I am renaming it to `convert_line_by_rules` and rewriting the comment to contrast it with `convert_line_in_place()`. The contrast is that the in-place path needs a plain separator and rounding to nearest, and this one handles any line. Behaviour does not change, so no new test is needed beyond the existing conversion tests still passing. I still need to grep the rest of the project for other callers or declarations of `convert_line` and update them.